Work posted to the GUI mailbox from another thread runs, but nothing checks that the GUI thread goes back to sleep once the mailbox is empty. If the wake-up signal is never cleared, the thread keeps waking and spins. I want this pinned by a test.

As far as I can tell, the mailbox wakes the GUI thread through a QSocketNotifier it owns as a child. A post from a worker thread makes that notifier fire, and the queued work then runs on the GUI thread. The existing tests only check whether the work ran or was dropped. A level-triggered notifier that is never drained would pass all of them while firing on every pass of the event loop. That is a busy GUI thread, and no assertion on `ran` would notice it. The draining code probably needs a look to confirm the wake is actually consumed.

I can't observe sleeping directly, so the test looks at the notifier itself. It finds the child notifier, counts its `activated` signals, posts from a short-lived std::thread, and waits until the work has run. Then it resets the count, waits 50 ms with QTest::qWait, and expects zero further wake-ups. The test needs QSocketNotifier included. It also relies on the notifier staying a findable child of the mailbox, so it fails loudly with ASSERT_NE if that child ever goes away.